The batch run reserves memory for each file as if the whole decoded image is held. When a resize is requested and the reader delivers rows top to bottom, only the resized image needs holding. Large files therefore wait or are refused needlessly. Each TIFF header probe should report whether its rows come out in order, so admission can use the smaller figure.

The other probes each say whether their reader delivers rows in order. PNG and GIF do unless interlaced, BMP unless it has alpha or RLE, PCX unless it has alpha, and JPEG always. The run's admission check only takes the banded figure when that flag is set. The TIFF probe never sets it, so TIFFs always keep the default of false and are charged the full image. For TIFF, the order depends on how the page is read. A bilevel page that is not tiled comes out in strips, so it qualifies. Pages that convertedHere(pg) says this file converts itself probably also hand rows out in order.

Tiled bilevel pages, and pages left to the library, stay false. Tiles cover columns as well as rows, so they cannot come out in plain row order. A test should probe a stripped 1-bit TIFF, a tiled 1-bit TIFF, a palette page and a converted page, and check the flag for each.